When a timer tick comes late and its handler also takes a while (for instance its paint is held up), the next arrow or gap in a playback can be cut short by more than a tenth of an interval. Any tick whose handler ends that late should have what it arms count from when the handler finished.

ScheduledTimer makes each tick due one interval after the previous one was due, and a timer armed inside a tick counts from that tick's due time, so small lateness does not add up. The class comment describes two separate fallbacks. A tick late by a tenth of its interval or more counts from the moment it came. Timers armed by a handler that ends that late count from the moment the tick came. Take a tick that arrives late and whose handler then runs long. Anchoring on arrival loses the handler's own running time, so the next interval is shortened by that amount. That breaks the promise that nothing is cut short by more than a tenth.

I want one rule keyed on the handler's end. If the handler ends a tenth of an interval or more after its tick was due, whether because the tick came late or because the paint held it up, what it armed counts from that end. Otherwise it counts from the due time. The late-arrival case then needs no separate anchor. The comment has to say this, and tick() probably needs to compare against the clock at handler end, which still needs a look.

A test should use a fake clock and cover three cases. A tick that arrives late with a slow handler should have its next timer due one interval after the handler ended. A tick that is late but under a tenth should keep the due-time anchor. A tick that is on time but has a long handler should also count from the handler's end.